The scan cap of 500 does not bound JPEG decoding cost. A large progressive file, for example 4096x4096 and arithmetic-coded, with one scan repeated up to just under the cap, still decodes for seconds. Decoding should stop once scans times pixels passes a fixed bound. When the caller needs a particular size, as textures do, the file should be refused from its header before anything is decoded. Load failures and libjpeg warnings should also name the file, a directory should be reported as a directory, and a failed load should leave the pixmap's earlier pixels in place.

Apart from the cap on sides, the decoder's only guard today is the scan count. `limitScans` jumps out when `input_scan_number` exceeds `kMaxJpegScans`, and nothing else limits cost within the cap on sides. A file with 499 scans passes. Each scan is another pass over the whole image, so the cost grows with scans times pixels, and a 4096x4096 image with a few hundred scans is expensive while staying under the cap. The other side now counts work as scans begun times width times height, and `limitWork` stops with its own status once that product passes the bound. The tests here have to pin that down.

A wall-clock timeout would be flaky and untestable. Simply lowering the scan cap would still leave large images costly, and it would penalise small ones that are cheap. The counter is deterministic, so the test can assert exact numbers. The bound is 2^28, which is 16 x 4096^2. The big file should therefore stop in scan 17, with `work` at most the bound plus one image's pixels. When a required size is passed and the header disagrees, `scans` and `work` must both be 0, which shows that nothing was decoded. The encoder's own 10-scan progressive file at 4096 must still decode, and its last pixel should be 0x808080. At 256x256 all 499 scans should decode, with work exactly 499 x 256 x 256. That file should also carry the single kept warning, "Inconsistent progression sequence for component 0 coefficient 0".

To build these files, `repeatLastScan` is too narrow. It finds only the last SOS, copies from there to just before EOI, and appends the copies. I want to repeat the first scan, whose data ends at the next marker, not at EOI. Judging by the expected warning, libjpeg carries on past that kind of repeat rather than failing. So the scanner records each scan as an interval. An SOS opens one, and the next real marker closes it; stuffed bytes and restart markers are already skipped. An unclosed interval defaults to just before EOI. The output is the prefix up to the scan's end, then `times` copies of the scan, then the rest of the file. For the last scan this reproduces the old output, because the loop never reaches the EOI at size-2, so its end stays there and the "rest" is exactly FF D9. The existing test keeps working after switching to the new call. The 489 extra copies plus the encoder's 10 scans give 499, one under the cap.

Pixmap reading changes alongside. Warnings are no longer printed by libjpeg; the first one is kept and prefixed with the path. I test a half-length file, which should load with the single warning "<path>: Premature end of JPEG file". A directory should be reported as Unreadable with "is a directory, not a JPEG file". A required size should be refused with the caller's noun, for example "the picture is 320x200, but it must be 256x256", and with no warnings, since nothing is decoded.

Failures should also leave the pixmap as it was. After a good 16x8 load, a missing file gives Missing with "load_jpeg: Could not find <path>". A GIF header gives Unreadable with "Not a JPEG file: starts with 0x47 0x49". After both, the pixel pointer and the width must be unchanged.

The test file needs `<filesystem>` for creating the directory and `<utility>` for the pairs. The scene tests elsewhere move from expecting an exit to checking returned results, and those need a look to make sure they match.